The name the operator uses for each kind of figure ("金额", "数量", "重量" and so on) is written out in more than one place. The report designer has its own list of six kinds. The stored-figures wording has a shorter list of four kinds. The two can drift apart, so count and day figures already read differently in the two places. I want one place that says what each kind is called, and every screen should use those same words.

In the report designer, `currentChanged` builds the format box tooltip from a local `kindCaption` switch. That switch names Money, Quantity, Weight, Price, Count and Days, and returns empty for Date and None. `StoredFigure::word` has its own switch over only four kinds, with "数" as the fallback. So Count and Days fall to "数" there but are named in the designer. The figure format namespace already holds the one pattern per kind, so the one caption per kind belongs next to it. I'll move the designer's switch there as `captionOf`, keeping its exact wording and its empty result for Date and None. The designer then calls `figureformat::captionOf`, and its file-local copy goes away.

`StoredFigure::word` keeps its "数" fallback by testing the caption for emptiness instead of using a `default:` branch. It now gets "个数" and "天数" for Count and Days. That is a real change in wording, and probably the intended one. The tooltip path is only reached when kind is not None, so an empty caption only matters there for Date. That already gave an empty fill before, so it is unchanged. A test should check `captionOf` for every enum value, including the empty result for Date and None, and check that `word` still falls back to "数" for those two.